The payment batch file that confirming an order appends to is written with its card number and expiry fields exactly as stored. A value that begins like a spreadsheet formula stays live when the file is opened in a spreadsheet. When the merchant has asked for defused CSV, those fields should be defused too, as other CSV output already is.

Right now command_confirm calls append_batch_record with the batch card number, the stored expmo and expyr, the type "P" and the basket total. payment_record runs them through csv_line with its default, Formulas::as_stored. So the batch line never gets the quote prefix that csv_line adds under Formulas::defused, even when switches.safecsv is on. The expiry is the month and year joined together, and both come straight from the basket's shipping section, so whatever the shopper typed reaches the file changed only by cutting each to limits::kBatchExpiry characters.

I don't want to pass Formulas::defused to csv_line for the whole record. That would also touch the type and the total, and those are the program's own values. Instead I'll pull the per-value rule out of csv_line into a function, defused(value, formulas). Then payment_record can defuse just the card and the expiry, and csv_line calls the same function so its behaviour stays as it is. append_batch_record gains a Formulas parameter, and the confirm call passes defused or as_stored according to switches.safecsv. Any other callers of append_batch_record still need a look. A test should check that an expiry beginning with "=" gets a "'" in front only when safecsv is set, and that the type and total come out unchanged either way.